Browsing to an image file in the wizard should never freeze the window or accept something that is not a real image file. A named pipe with no writer (for example "pipe.cbin") hangs the file page. A device like /dev/zero, or a symlink to it, reads endless zero bytes that pass the check byte. A huge file is taken too. All of these, and folders, should be refused at once, just like a file that cannot be opened: no message, and no image left open.

Today the `TImageFile` constructor only skips directories and then calls `fopen(path, "rb")`. On a FIFO with no writer that open blocks, so the wizard's Browse stalls. On /dev/zero, or a symlink to it, it succeeds and yields zero bytes, and those satisfy the header check byte. There is no size limit at all. Whatever the wizard does with an image source therefore starts from an open that may never return, or from a "file" with no end.

My plan is to open only regular files, without blocking, and to refuse anything over a fixed limit. I'll add `MaxImageFileBytes`, set to 16 MiB. A small helper will open the path, probably with a non-blocking flag, and check the type and size on the opened descriptor rather than on the path. That way a symlink is judged by what it resolves to, and nothing changes between the check and the open. `TImageFile` takes the descriptor via `fdopen`. It also records a `Refusal()` text, such as "it is not a regular file", "it is larger than 16 MiB" or the errno text. Checking with stat before fopen would be simpler, but it leaves that gap and still fopens a path.

The wizard test should cover a pipe, /dev/zero, a symlink to it, an oversized file with a good header, and the port folder itself. Each time a good file is open first, so the test shows the bad pick clears it: Button4 and GroupBox1 are disabled, Label6 is empty, and no prompt message appears. A file of exactly `MaxImageFileBytes` must still be accepted, so the bound is inclusive. The wizard fixture header needs `sys/stat.h` for `mkfifo`.